The main window has several rough edges. Move to Trash acts straight away with no confirmation, and nothing says so when the scanned folder itself is trashed. A long status line is not shortened to fit the window. The progress bar stays on screen while an error message is showing. Select First Item is only offered when the selection can be narrowed. Rescan depends on a weaker condition than the controller's own. There is also no way to show a volume's free and unscanned space. Users want a confirmation before trashing, with a way to stop being asked. They also want a View menu toggle for free space that is remembered across windows and launches.

Today the window builds its status line as a plain QLabel. showScanStatus sets its text and tooltip separately, and importScan writes "Reading…" into it directly. A long path or selection summary just spills over or gets cut off, with nothing elided. The controller is gaining a selection summary in the status (file and folder counts under a selected folder), so the text will often run long. I'll switch the status line to an eliding label that holds the full text and tooltip together. Updating both through one call means they can't drift apart. The header and the statusLine() accessor have to change type with it, and the test reads fullText() from it.

Trashing goes through moveToTrash_, which calls deleteSelectedElement at once. The controller is where the decision to ask lives, and it is told askBeforeTrash from the loaded preferences. The window only has to implement askToMoveToTrash from the host interface, using a window-modal question box. When the user ticks "stop asking", I save askBeforeTrash = false to the preferences and call TilemoraAppDelegate::applyPreferencesToWindows so other open windows pick it up. The answer callback still runs, so this window's controller learns it directly. Trashing the scanned folder itself leaves nothing to show, so the new showFolderTrashed clears the status line, sets the message view to say the folder went to the trash, and refreshes the toolbar flags.

Free space is a view property (setShowsSpace/showsSpace). The constructor currently calls TMPreferences::load() only for scan options. I'll load once and apply scanOptions, askBeforeTrash and showFreeSpace together. The new checkable View action is seeded from the view. Toggling it saves the preference and broadcasts through applyPreferencesToWindows rather than touching just this view, so every window stays consistent. The broadcast comes back into setShowsFreeSpace, which sets the check state under a QSignalBlocker. Without the blocker it would fire toggled again and start another save-and-broadcast loop.

Several smaller flags are wrong. Rescan checks scannedUrl() && !isImported() in the menu handler but only !isImported() in toolbarFlagsChanged. I'll make both use the controller's canRescan() so they can't disagree. Select First Item is tied to narrowable(), but choosing the first child makes sense whenever a map is showing. I'll tie it to showsMap(), which probably also covers top level. The existing flag test expectation changes from "110000" to "110001" to match. When the message view is up, the progress bar has nothing true to report, so showMessageView(true) hides it. The controller gets setProgressVisible to show it again when a scan or import starts. Going back to the map should also give the map keyboard focus.

Edge cases. The question box must be window-modal so the keys don't reach the map while it is open. Its default must be Cancel, so Escape keeps the file. If "stop asking" is ticked and the user then cancels, stopAsking is still passed through, and the preference is saved regardless of the move choice. That matches the checkbox meaning "don't ask again" rather than "move".

The tests should pin down these points:
- The question is the active modal widget.
- Its text names the file and its size.
- Escape leaves the file and its size unchanged.
- The move button trashes the file and the status line updates its counts.
- Trashing the scanned root shows the message view.
- Toggling Show Free Space persists and reaches the other windows without recursing.
- Rescan is disabled for imported scans.